Rename the console class `WindowsConsole` to `Win32Console`. Today's name suggests it covers any console on Windows, but it is built directly on the Win32 console API. The new name should say that plainly, and the rename should leave behaviour unchanged.

The class derives from `SystemConsole`, and its member functions are spread across several source files. Those files cover window sizing (`enlarge_window`, `follow_window`), input (`do_read_events`, `flush_input`, `sleep_ms`), drawing (`draw_size_notice`, `end_frame`, `draw_row`), and open/close, title and cursor handling. Every one of them talks to the Win32 console functions. Calling it `WindowsConsole` blurs it with whatever else could run on Windows, such as a terminal that owns the window's size, which the comments already mention. A pure rename is the smallest honest fix. A wrapper or an alias would leave two names for one thing.

Every qualified definition has to change, in this file and in the others, along with the class declaration, its constructor and its virtual destructor. The `std::make_unique` in `open_console_on` changes too. The function `open_console_on` and its signature stay as they are, so callers are untouched. I still need to search the project for any remaining spelling of the old name in comments, friend declarations or tests. No new test is needed. A clean build on Windows, with the existing console tests passing, is what pins the rename down.